Once a program has read a picture, it keeps the picture decoder library loaded for the rest of its run. A program that only reads its pictures while starting, such as the Today item's host reading its icons, still carries about 300 KB resident. The decoder should stay loaded only while a picture is being read, and a test should show it is gone afterwards.

Today the decoder is opened once, on the first picture read, with dlopen("libstb.so.0"). Its calls are looked up into a static StbCalls and never released. StbFree also reaches back through LoadStbCalls to free the pixels. I am replacing that with a per-picture session object. It opens the library, looks up the four calls, and closes the library in its destructor. DecodeRgba then has to return pixels that outlive the library, so it copies them into a std::vector<uint8_t> and frees the stbi buffer while the session is still alive. Its callers probably need adjusting for the vector. A failed lookup leaves the session not ready, and the read should report an error instead of crashing.

The test decodes a BMP and then checks that dlopen with RTLD_NOLOAD on libstb.so.0 returns null, closing the handle if it does not. The font test gets the same check for fontconfig.